Two LAN link test files each carry their own identical TestLink subclass that opens up TLANDeviceClass's protected operations. The copies can drift apart. The tests should share one definition so both always exercise the same opened-up link and new tests can reuse it.

Today the resend-rule tests and the loopback operation tests each declare, in an anonymous namespace, a TestLink that derives from TLANDeviceClass. Each one lifts FEraseBlocks, FGetFullVersion, FReadData, FSetBufferSize, FSetReadAddr, FSetWriteAddr, FStopReadWrite and FWriteData to public with using-declarations and inherits the constructors. The two lists match. Only a comment on one of them differs. A change to the link's protected interface would have to be mirrored by hand in both places.

I'll move the class into a small shared test header and include it first in both files. Both tests then keep using the name TestLink unchanged. Because the class no longer lives in an anonymous namespace, both translation units now see the same definition. That is fine for a header-only class with no out-of-line members. I probably need to check that the header includes LANDeviceUnit.h itself so it stands on its own when included first. The build passing with both test suites still green is the check here. No behaviour changes.